The user-store tests cannot run in the Windows build under wine. They keep their stores in temporary files named CON.conf, and wine treats that name as the console, so a read from such a store never returns and the run hangs. The tests should use file names with no such special meaning, so the suite finishes on both systems. Nothing checks where settings are kept by default either. A test should pin that the default file keeps its old name, so existing settings are still found, while its folder follows the system.

Every FileUserStore test builds its store from a TempDir path whose last part is CON.conf: "config/tessaline/CON.conf" in the first test and plain "CON.conf" in the others. That includes the one that pre-writes "COM=/dev/ttyS0\n" and runs it through a FailingFileWriter. Under wine, CON.conf names the console device, so the first readString in CreatedOnFirstWriteAndReadBackWithoutRegardToCase blocks for good. The name in these tests is arbitrary, because FileUserStore takes whatever path it is given. The cleanest fix is to give the test stores a name of their own, user.conf, keep every assertion as it is, and add a short comment saying why the name matters. Skipping the tests on Windows would lose real coverage for no reason.

The name the program itself uses is a separate question. Settings have always been kept in a file called CON.conf, and changing that would strand users' existing settings. So I leave defaultUserStorePath alone and add a test that fixes its shape. On Windows the path must end in "\Tessaline\CON.conf" and elsewhere in "/tessaline/CON.conf", with the separator and the folder's capitalisation differing by system. It must also be strictly longer than that ending, so an empty or missing base folder fails. I will not assert the full path, since it depends on the machine's environment. The comparison uses std::string_view and std::string's ends_with, so the test needs the <string> and <string_view> includes.

This is part of getting the suite to pass on Windows, where other tests now split their cases by system too. The port-device and stored-device cases, for instance, gain Windows variants that use \\.\ device names through the new isDeviceName. This file only needs the renames and the new default-path test. The PathCase tests further down probably deserve a look for the same reserved-name trap.